A partial repaint of the diagram window still draws the project description box, even when the repainted area is nowhere near it. That is wasted work on every small update. Partial paints should leave the box out when it cannot touch the area being painted. Whatever is skipped, a strip painted on its own must look exactly like the same strip of a full paint. That must hold where the strip cuts through the box, runs along its bottom edge and shadow, passes just beside it, or lies far from it.

Today, when `geometry.showTitle` is set, `PaintDiagramLabels` calls `PaintTitleBox` with no regard for what part of the window is being painted. Other labels in that function already go through a `shows` predicate, so the box is the odd one out. I'll give `PaintTitleBox` the same predicate and return early when its reach lies wholly outside the part being painted.

The hard part is making that reach generous enough. The box's drawn width comes from `longestTitle * averageCharWidth()` plus padding, but the text lines can run wider than that. So I'll also allow each line to be as wide as its character capacity (`sizeof h.title[0]`) at `maxWidth()`. I'll add the frame offset of 2, the shadow, and a font-height margin on all sides for glyph overhang. Testing against the frame rectangle alone would be simpler, but a strip that catches only overhanging text or shadow would then come out wrong. Clipping the painter would keep the output right but would save none of the work.

The test has to pin down exactly that equivalence near the box's edges. I'll take a full paint as the reference. Then I'll render each strip alone into an image pre-filled with magenta, so any pixel left unpainted shows up, and compare only the strip's rectangle. I'll place the box's bottom the way the painter does: `title.y + (metrics.height() + 3) * titleLineCount`, which matches `(lineHeight + 1) * lines`. The strips run through the first line, across the bottom and shadow, just below the box, down its left edge, and along the window's bottom, which the box cannot reach. The test needs `QFontMetrics`, and probably the geometry header for `TitlePixel` and the client sizes. `SCOPED_TRACE` names the strip that fails.